Reading a GDP raw file gets quadratically slow when it holds many distinct frequencies, and a large file can appear to hang. Two cases do this: many transmitter frequencies below 2^-9 Hz, and many frequencies within one station group. The reader should handle such files promptly while giving exactly the same result as today. That means the same transmitter chosen when several records lie within 1e-10, and the same frequencies counted as repeats within the relative 1e-4. It also means the same division error when a quotient overflows or the block frequency is 0.

There are two linear scans inside the per-block loop. The first is in PlaceholderTransmitterIndex. From 2^-9 Hz up, equal frequencies are the same single, so a hash lookup in firstByFreq_ is enough. Below that, the index walks a vector of every candidate record in insertion order and returns the first one that SameValue accepts. The second is FrequencyTaken, which tests the block frequency against every frequency the group has taken, using CheckedDiv(|freq - g|, freq) < 1e-4. A file with thousands of such frequencies therefore costs the number of blocks times the number of records.

For the transmitter lookup below 2^-9 Hz, I keep the records in a std::map keyed by value as double. Any record within 1e-10 must lie in a narrow window around the probe, so I take lower_bound and upper_bound at freq ∓ 2e-10. The window is deliberately wider than the test so that rounding at its ends cannot drop a record. Inside the window, SameValue still makes the decision. I take the smallest index among the matches, which keeps the old answer: the first equal record in insertion order. emplace keeps the first index for a repeated value. A NaN probe returns no match, and NaN records never enter the map. Both cases probably agree with SameValue, which I expect never accepts NaN, but I still need to confirm that.

The taken-frequency test is harder, because CheckedDiv can raise, and the old loop raises on the first test that fails in that way. An index alone would skip those raises. I split the test by the block frequency. If it is at least 1e-200 and finite, no quotient against a single can overflow. In that range only nearby frequencies can pass, so a RelativeIndex with tolerance 1e-4 answers through FindFirst with the same closure. If the frequency is positive but below 1e-200, no single can lie relatively near it, since even 0 gives a quotient of 1. The only thing that matters there is whether some quotient overflows. The largest quotients come from the smallest and the largest taken value, so I track lowest_ and highest_ and test just those two. If the frequency is zero or negative, the first test already decides. Zero raises, and a negative frequency gives a negative quotient that passes. So the plain loop costs almost nothing in that case.

A simpler alternative would be a sorted set with a bound check. However, the relative tolerance and the overflow cases make such a set awkward, and RelativeIndex already expresses the same test. I also take the chance to stop reallocating the line, the header and the field vector for every block. A scratch struct is carried through ReadBlock, and the public ReadRawBlock signature stays the same by building its own scratch. ParseUnitValue now parses a prefix in place with TryStrToFloat instead of taking a substr. It throws InvalidFloat with the same prefix text, which probably matches what StrToFloat reported, but I should confirm that.

The group map changes its value type to TakenFrequencies. A new group resets its entry and adds its first frequency, which replaces the old brace initialisation.

The tests need to pin down several things. Low frequencies such as 1.5e-10 against 7e-11 and 2.4e-10 must resolve to the first record within reach, and one just beyond reach must become its own transmitter. A re-read must add nothing. Within a group, 1000.05 and 999.95 must repeat 1000, a negative frequency must repeat anything, and 1e-250 and 2e-250 must both be taken as 0. The overflow error from 1e30 against 1e-300 must still be raised, including when a negative frequency has been taken earlier. Finally, a test with 20000 blocks of each kind guards against a return to quadratic behaviour, without measuring speed.